The same big-endian word read/write helper is copied into several places: the Modbus client's reply checking, the TCP front end, the converter model and the register-map backend. Each copy can drift on its own. Modbus word handling should have a single shared implementation that all of these places use. Behaviour should not change.

In this file, Evaluate checks a write reply using a local WordAt. WordAt joins pdu.at(at) and pdu.at(at + 1) as a big-endian 16-bit value. Only one place uses it: the check that a write echo is exactly 5 bytes and that it repeats r.StartRegister and r.RegisterCount. The TCP front end, the converter model and the backend module each have their own Word or AppendWord doing the same thing. The backend module is the natural home for one shared copy. It already builds and decodes PDUs, so its header can declare PduWord and AppendPduWord, backed by the ReadWordBE and WriteWordBE helpers in the big-endian header.

Here I drop WordAt and call PduWord with the same offsets. The `pdu.size() != 5` check comes first and short-circuits, so the reads at offsets 1 and 3 stay in bounds. PduWord reads through constData() with no check of its own, and the size check is what protects that read. This file has to see the new declaration; I should confirm it already includes the backend header or add that include. A test should pin down the result of Evaluate on a correct write echo, on a mismatched start, on a mismatched count, and on a short reply. It should also check that PduWord reads a byte of 0x80 or above as unsigned.